In the tracker grid the keyboard cannot jump quickly or select. Ctrl+Right should go to the next track's note, and Home, End, PgUp and PgDown should move by block and page. Alt+Shift+arrows should grow a selection that the range commands, such as Delete, then act on.

Today the only place the view sets the cursor as a whole is placeCursor, which sets the entry's track and column, calls setLine and then cursorChanged. The new key commands need the same sequence, so I pull it out into moveCursorTo and have placeCursor use it. The geometry of moves (clamping, wrapping, page size) belongs in the tracker_editing cursor_moves code as moveCursor and extendSelection. The view then only supplies a GridExtent. It takes the lines and tracks from shown_, kept at least 1, and the page from the viewport height divided by the line height, minus one and also at least 1. Each handler first calls cursorChanged, so shown_ and selection_ reflect the block as it is now.

Ctrl+Left keeps its own meaning: inside a cell it goes to the cell's start, and at the edge it goes to the previous track. Only Ctrl+Right maps to NextTrack. The test should check several things. Ctrl+Right lands on column 0 of the next track. End and Home reach the last and first line. PageDown moves more than one line and PageUp comes back to 0. Growing down and right, then up, gives the expected Selection. Delete clears only the selected cells.